If a test's scripted answer to a modal dialog fails or never matches, the dialog stays open and the test hangs forever. The test helper that waits for modal windows also leaks its polling timer. Tests should instead fail cleanly with a clear message and never block the suite.

Right now `whenModal` is a free function. It creates a parentless `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` and runs the action on it. Nothing owns that timer. Nothing guards against a modal that the action fails to dismiss. Nothing guards against a dialog that appears after the action has already run. So the modal's exec loop can block the test forever.

I'll make it a protected member of `WindowTest` so it can reach `form`. I'll parent the poll timer to `form.get()`, so its lifetime follows the window under test. I'll also add a 10 s single-shot timer, again parented to the form. If a modal is still active when it fires, it records `ADD_FAILURE` and closes that modal, which unblocks the exec loop and lets the test report instead of hanging. I use a single shot instead of extending the polling timer because the polling lambda probably stops itself once it acts. Parenting to the form also means the watchdog dies with a form that is torn down early. The declaration moves into the class with a comment, and the old free declaration goes. Callers probably need no change because they are test members. A test should pin down that a never-answered modal produces a failure and does not hang.